The comment button's click handler has to stop playback, open the comment dialog and mark the title on its own. That sequence belongs to the comment dialog. Every caller should get consistent stop-and-mark behaviour without repeating it, so the button should just open the dialog.

Right now if_Comment_Click calls Player_StopAndWait, then Dialog_Comment, and sets g_composer.title_mark when the dialog reports a change. Those declarations come in through the stubs header. The edit popup now calls the dialogs header's Dialog_EventVolume and Dialog_Scope instead of the Dlg_ stubs. The comment dialog should move with them, and I expect its new version to wait for playback to end itself and set the title mark on a change. The handler then makes a single call and ignores the result. Leaving the checks in the caller would mean stopping the player twice and marking the title twice, or needing a second variant of the dialog.

Whatever the dialog does, input_reset and the window invalidation stay. The handler still returns after a click inside the button. The project include probably goes because nothing else in the file uses it, and I still need to check that. A test should pin three cases. When playback does not stop, the dialog does not open. A cancelled or unchanged comment leaves title_mark unset. A changed comment sets it.